When an OFF file has a vertex coordinate that is not a finite number, such as nan, inf or a non-numeric token, the pre-check accepts it. Open3D then reads only part of the mesh, and the faces cannot be split. The check should reject such files up front, with a message naming the vertex and the bad coordinate.

Today checkOffFile walks the vertex block and only confirms that each content line exists and has at least three tokens. It never looks at what those tokens are. A coordinate like "nan", "inf" or a stray word gets through the check. Open3D's reader stops at the first non-finite coordinate, so the mesh arrives partial and the later face split fails with an error far from the real cause. I want to parse the first three tokens of every vertex line with parseNumber and require std::isfinite on each. Anything else goes to invalid with the vertex index and the raw token, so the user sees exactly what is wrong.

I'm only checking the three coordinate tokens. Extra columns such as colours are left alone. The loop body needs braces now. I also need to confirm that cmath is included. Tests should pin three cases: a NaN coordinate, an "inf" coordinate and a non-numeric token each trigger the new message for the right vertex index, while a normal file with extra per-vertex columns still passes.